The data-driven tests describe each row as a set of parallel, string-named columns. The row-text test has seven of them. Every row must list its values in exactly the column order. Literals need the right suffixes, such as ULL and u, to match the declared types. A misspelt column name or a wrong type only shows up when the test runs. I want each test row written as one typed record that the compiler checks, and read back in the test as named values. The expected texts and sort results must stay the same. A date-sort row that only repeats what another row already covers should go.

Today rowTexts_data declares seven columns with QTest::addColumn: size, attributes, zone, time, sizeText, attrText and changedText. Each row is a chain of << operators whose order has to match those declarations exactly. rowTexts then reads four of the values with QFETCH. It checks the other three through QTEST, which looks them up by string name. Nothing at compile time ties a row to its columns. A value out of order, a literal of the wrong width (0x21 without the u suffix, a size without ULL) or a typo in "changedText" is only caught at run time, and sometimes it shows up only as a confusing type mismatch.

My plan is to put the fields in a plain aggregate, RowTextCase, inside the anonymous namespace. It holds size, attributes, zone, time and the three expected texts. The data function then declares one column holding that struct and builds each row with brace initialisation. The compiler checks field order and conversions, so the suffixes can go. Two rows change form: "1 Mb, zero time" and "largest" can pass 0 and ~0ULL straight into the time field. That works only if platform::FileTime converts implicitly from an integer. It is probably an integer type, since the old code wrote platform::FileTime(0), but I need to confirm it. 0xFFFFFFFF must also fit quint32 without narrowing, and as a constant it does.

In the test function I replace QFETCH and QTEST with one structured binding over testsupport::fetchRow<RowTextCase>(). The comparisons become ordinary QCOMPARE calls against the bound names. The same pattern is being applied to the transfer, file-type and properties tests, so the helper should live in the shared test support rather than in this file. I still need to check that it exists there, and that a locally defined struct works as a QTest column without an explicit metatype declaration on our Qt version. If the structs need Q_DECLARE_METATYPE, that has to happen outside the anonymous namespace. The other way to reduce the risk would be to keep the columns and wrap the row building in a lambda, as the file-type test already does. But a lambda only fixes the writing side, and the string-keyed QTEST reads would stay.

The binding names must not clash with anything in the test body. Here size, attributes, zone and time only feed entryOf and the TZ handling, which stay unchanged. The TZ save, set and restore through qScopeGuard is untouched, so the time zone is still put back after each row.

Separately, the sort table has a row "date: seconds count" comparing "03-02-2004 09:05:08" with "03-02-2004 09:05:07". The "date: blanks around" row compares the same two stamps, just with blanks added. So the plain seconds case is probably already covered, and I will drop it to keep the table free of repeats.

The rows should keep pinning down exactly what they did before. That means the byte, Kb and Mb texts including the rounding ties, the attribute letters in their fixed order (an unlisted bit gives an empty string, all bits give "RHSDAINTCFM"), and the changed text in UTC, CET winter and summer and EST. It also covers the 1601 zero time, 31-12-9999 and an empty text past year 9999. Running the suite should give the same row names and passes as before, minus the one dropped sort row.